A host service for turning arbitrary text into a valid variable name is missing. Callers need a way to normalize a fixed-width, blank-padded name buffer in place so it follows the session's VALIDVARNAME rules. Without it, generated names can contain illegal characters or begin with an illegal character.

The host layer already answers zvnamlen with host::kNameMax. Nothing yet rewrites a caller's name buffer. The caller passes a pointer and a width. The buffer is not NUL-terminated, so I copy exactly nWidth bytes and treat blanks as padding. If the pointer is null or the width is not positive, I return 0. I read VALIDVARNAME from current_session(). When it starts with ANY, ignoring case, the text is left as is and I only return the length up to the last non-blank, or 0 if it is all blank.

Otherwise I trim blanks on both sides and replace every character that host::is_name_char rejects with '_'. If the result is empty or its first character fails host::is_name_start, I prepend '_'. That prefix can push the name past the buffer, so I truncate it to nWidth. I then blank-fill the buffer, copy the name to its start and return the new length.

Tests should cover an all-blank input becoming "_", a leading digit, embedded punctuation, overflow of a full-width buffer, and the ANY case, where the buffer must stay untouched.